The third-series commands tests cover the save prompt, the transfers, the monitor, Upload and a round trip through a file. They say nothing about the J8 settings window's Comm Setting, About, Help and Exit items. These items should do what the main window does: open the same dialogs, show the current communication settings in the status bar, open the English help file from the program folder, and ask before exiting. If the user cancels at the save prompt, the program and the open window should stay. Without a test, a broken routing from this window would go unnoticed.

The existing ThirdSeriesCommands tests open a J8 window with openJ8 and drive its menu items. None of them triggers mCommSetting, mAbout, mQDHelp or mExit. These are the items a user reaches from this window that belong to the main window, so I want one test that proves each reaches the main window's behaviour rather than doing nothing or doing something local.

For Comm Setting, I first put "stale" into the comm panel of StatusBar1. The modal hook then checks that the dialog is an frmCommSetup and presses its Cancel. Afterwards the panel should read "COM1 , 9600 , N , 8 , 1". That pins two things: the status bar is refreshed from the stored settings even when the user cancels, and the stale text is replaced. For About I only check that the dialog is an frmAbout.

For Help, I compare platform::lastHelpRequest with Help_E.chm joined to programFolder. I also check that frmMDI::bChange stays false, because asking for help must not mark the settings changed.

Exit needs a change pending so that the save prompt appears. I use mPowerSaving_Click for that, which probably marks the settings changed. I queue Yes for the exit question and Cancel for the save prompt, trigger mExit, and flush the deferred deletes so that a close would really take effect. The texts shown must be exactly resource strings 246 and 251, in that order. frmModeSetting_J8::instance must still be the same window, and the main window must still be visible. This is the edge case where a cancelled save prompt must abort the exit completely.

The test needs the frmAbout, frmCommSetup, folders and help headers. frmMacTypeSel appears to be no longer used in this file, so that include can probably go; I'll confirm nothing else here depends on it. Separately, the refresh after a transfer is changing to lay out every panel and to redraw the configuration's diagrams, and the window tests gain checks on hidden panels. That work does not touch this test, but the commands tests should still run cleanly against it.